The Drevik head's health and interrupt code runs long register polls, such as waiting on a sensor's ready bit with a 500 ms conversion timeout, and nothing can cut those waits short. A stuck head can therefore hold the caller for the whole timeout. The Drevik code also keeps its own copy of logic that the Sulmar head duplicates almost line for line: topology, sensor position, temperature conversion, thermal-alert arming and settling routing. I want the manager to be able to pass an abort source down so that these waits stop early, and I want both heads to share one implementation. Readings and error codes must not change.

The Drevik file does all of this work itself today. `tDrevikDeviceHealthPrimitive::_updateTemperature` polls bit 31 through `pollBit` using `kConversionTimeoutUs` with a 10-step pause, sets the start bit and flushes. If there are strobes, it clears them from the cache and marks the register clean, then polls again. `getTemperature` maps sensor pairs to TMP122 or bias-board readers, each with its own step scale. `tDrevikIrqPrimitive` writes the LM95234 alert limit, waits for a quiet run of IRQ reads and enables or disables the Tx IRQ. The Sulmar health primitive carries nearly the same code with its own `waitReady`. None of these waits takes an abort, so a head that never raises its ready bit blocks until the timeout runs out.

I could add an abort parameter to every poll in both files, but that means doing it twice and letting the copies drift further apart. The copies have already drifted. Drevik's `sensorPosition` writes its even-sensor bound as 71 where Sulmar's writes 70, which admits the same even sensors, and Drevik returns 6 for an unknown id while Sulmar's returns 0xFF. The two heads also clear strobes in slightly different ways. My plan is to make Drevik's health and IRQ classes thin subclasses of the ZR1 head templates, parameterised on the Drevik register maps. Drevik passes in its three bias readers and a timeout/pause pair of `kConversionTimeoutUs` and `kConversionPauseUs` (10). Sulmar passes its own readers and a pause of 0. `accessoryTopologyIndex`, `sensorPosition` and `setSettlingAfterIO` become one-line forwards to shared helpers.

I'm keeping the old underscore methods on the Drevik health class as inline forwards so that existing callers and tests still compile. `_readLOBiasTemperature` now asks the base whether LO is present instead of reading a private flag. The wait type for aborts comes from the shared head-waits header.

The wiring in the manager is where this can go wrong. The health and IRQ primitives are created lazily in `initBoardAfterFPGALoad`, and `health_` can be replaced on a re-init. The manager has to store the abort pointer and hand it to each new object right after it is constructed, before `irq_->initBoardAfterFPGALoad` runs its quiet-wait and ready polls. The manager's own setter must also push the pointer to objects that already exist and tolerate them being null.

Some edge cases need checking. The shared sensor-position helper must keep Drevik's result of 6 for an unknown position, because the header still documents that. `zr1TopologyIndex` takes the Drevik product code, so I need to confirm it still treats head-versus-switch placement the way `isHeadProductCode` did. The strobe clearing in the template must leave the cache the way Drevik relied on, including the dirty flag. Settling routing has to keep returning `kStatusBadSize` for null settings and must still do nothing when `count` is zero.

A test should pin down several things. Each sensor pair must give the same sum and scale as before: steps of 16, 8 and 32 by source, and `kStatusBadSize` for 64, 65 and 18–23. Topology indices must still come out as 0–5 or 6. An armed abort must end a ready-bit poll early, both when it is set before the primitives are created and when it is set after. The alert enable and disable sequence on the Tx IRQ register must stay unchanged. The Sulmar tests also need rerunning, since that head moves onto the same base.